On a fresh account the connector plug-in writes no log at all, because the logger opens its file in a folder that does not exist yet. Log lines are lost on first use, and that is exactly when diagnosing a failed connect matters most. The plug-in should create its log folder so its lines reach the file.

Today openLog takes the static name from logFileName and hands it straight to Logger::instance().Initialize. The logger writes into the folder under the local app-data location but never creates it. On a new account that folder is missing, so nothing is ever written. The host test checks that the host exits with status 0 and that the connector returns 0, and then calls rmdir on its temp folder. It never looks at a log file, so the gap goes unnoticed. I'd rather have openLog create the parent path with std::filesystem::create_directories than teach the logger to make folders. That keeps the fix at the one place that knows the path. It joins Platform::localAppDataFolder with the name after its first character. I skip all of this when the folder string is empty. If creation fails, I report it through Platform::debugOutput instead of throwing.

The test should assert that "Logger initialized" and "Connector initialization failed, aborting" both appear in Marlowane/Tavoro/logs/TelvarionPolyphoneLog.txt under the temp folder. That file probably sits under the app-data location the test points at that folder, which I still need to check. Cleanup then has to become std::filesystem::remove_all, since rmdir cannot remove the non-empty tree that now exists.